The table schemas (field names and field widths) sit under the storage layer, yet callers use them as table descriptions and not as file machinery. They should live in their own table-level area. The note box must keep limiting its text to the stored note width, exactly as it does today.

This file keeps the note box within the stored note field. It reads the box as GBK and, when the text runs past the note width, cuts it at a GBK boundary. It then drops a trailing '\r' so that a line break is never split. The width comes from store::width::kNote in "store/schemas.h". The schemas now belong with the table layer rather than the file store. The store itself is turning into change logs and table files, so this file has to follow the new header path and namespace.

The edit here is mechanical. I swap the include for "tables/schemas.h" and use tables::width::kNote in both the size check and the cut. The logic does not change, so a test only needs to confirm that the width limit and the '\r' trimming still hold. Other users of the schemas, such as the bill import and the ledger tests, move the same way. Anything else that still names store::width or store::field needs a look.